The screen-saver hand-off, test and editing steps never learn whether the settings were actually written. Saving the settings returns nothing, so a failed write or restore goes unnoticed. Each step should report success or failure, so callers and tests can tell when the saver's settings were not saved.

Today einstellungen_speichern on Schoner_Partner returns void. So schoner_uebergeben, schoner_testen and the begin and end of editing call it, and ini_zurueckholen as well, without knowing whether the ini was written. I am turning the save into an int32_t result, 0 done and -1 not written. The steps then pass on the first failure. A declined question or a mode that has changed since still counts as 0, because nothing went wrong there. In testing, a missing Kovra.ini leaves nothing to park, and that is not a failure. While touching the interface I am also renaming Schoner_Orte to Schoner_Verzeichnisse, since the struct holds directories, and renaming programm_verzeichnis to start_verzeichnis.

In this test file, Fenster_Attrappe has to follow the new override signature. The member orte becomes verzeichnisse, of type Schoner_Verzeichnisse. The double's save should probably be able to return -1 on request. Tests should pin down a few cases. A failed save comes back as -1 from the hand-off and from testing. A failed restore wins over a good save. A "no" or a cancel returns 0. A missing ini during a test run does not count as a failure.